Test scripts can drive most of the animation and export settings, but four cannot be reached: the print height, the joint reach, how many directions a sprite sheet has, and whether sheet frames are also written as separate files. Because of that, scripted runs cannot cover those paths in the print and sheet exports. Scripts should be able to set each of them with "set" lines. Values out of range should be refused with a message that names the allowed choices.

In parseWords, a three-word "set" line first checks for the special names such as KeyEasing. Anything not matched falls through to a SetCommand, which takes a slider name and an integer. Reusing that generic slider path for the four new settings will not work. The print height is a plain number on the main form, not a trackbar. Joint reach is one of a group of buttons. Sheet directions is a choice of menu entry. Sheet frames is "sheet" or "files", which parseInt would refuse anyway. So each setting gets its own command type and its own check, placed before the fallback, in the same style as KeyEasing.

Ranges should come from the shared constants rather than literal numbers. The print height runs from MinPrintHeight to MaxPrintHeight, which means including export/print_height.h. Directions must be one of SheetDirectionChoices, from export/sprite_sheet.h. Joint reach runs from 1 to JointReachChoices, which probably lives in scene/scene.h. The error messages still say "1, 2 or 3" and "1, 4 or 8" as fixed text, so they need a look if those tables ever change. A non-integer height such as 1.5 should still fail inside parseInt with its usual message. The command variant, the runner's execute overloads and the ParseScriptLine comment all have to be updated together. Tests should cover parsing at the boundaries (a height of 1000, reach 3, directions 8, files and sheet). They should also cover the exact refusal texts for a height of 0 and 1001, reach 0 and 4, 2 directions, and "both".